Nothing checks what backup and restore do when the target file system runs out of space. When a new backup, to a folder or to a .tar.gz archive, does not fit, it should fail with an error that names the target path and says the disk is full. The previous backup there must still restore byte for byte, and nothing from the failed attempt may be left beside it. A restore onto a full data folder should fail in the same way and leave every existing data file exactly as it was, with no partial or stray files.

The backup tests cover a restore killed at any moment, which must end either undone or done, but none of them cover running out of space. A full disk is a different kind of failure. Writes, flushes or renames return ENOSPC partway through a backup or restore, and the code has to unwind by itself rather than leave the job to a later recovery pass. I don't yet know whether the folder backup, the archive backup and the restore all stage their output, report the errno text and remove what they staged when a write fails. That is what the tests have to pin down, and anything they expose gets fixed in the backup code itself.

To hit ENOSPC reliably I want a real small file system rather than a mocked write. A 1 MB tmpfs does this. Mounting it may not be allowed on a developer machine, so the test skips there with the mount error but fails in CI, where the setup is under our control. The test support probably needs a helper that mounts the tmpfs, reports whether the mount worked, and hands out paths and file contents on it. That helper still needs a look or has to be added.

For backups I parameterise over folder and archive. The old data is five files of 100 KB, which fits. The new data is five files of 600 KB, and a seventh of each is random bytes, so gzip cannot shrink the archive enough to fit in 1 MB. Both the failed run and the later check use the same target name. After the failure, the error text has to contain the disk path and strerror(ENOSPC). Restoring from the target must give back the old contents. A recursive listing of the disk must show only the previous backup: just b.tar.gz for the archive, and the folder b with its five data files for the folder case. This last check matters because a half-written temporary file or staging folder left on a full disk is exactly what goes wrong.

For restores the backup lives off the disk, in an ordinary temp dir, and holds five files of 150 KB each. The data folder on the tmpfs holds old files of the same size, 750 KB of the 1 MB. There are two disk states. With no filler, the early files probably fit but the last one does not. With a 250 KB filler the disk is full from the first file on. These are different paths, depending on whether earlier replacements have already been staged when the failure hits. In both cases every data file must read back as its old contents.

After a failed restore, RecoverRestore on the data folder must report Nothing. If the failed restore left a journal or marker behind, a later start-up would try to finish or roll back something that has already been cleaned up. I also count the entries in the data folder: only the data files, plus the filler when there is one, so no staged copies survive.

The tests need headers for sorting the listing, for strerror and for writing the seed files, and they use gtest name generators so each case reads clearly in the output. Whatever the tests turn up in the error messages or the cleanup goes into the backup and restore code.